The main window class does too much. It holds the study logic (choosing a study type or item, moving the root, rebuilding what is to be played), the player bookkeeping (starting and stopping the background player, publishing live settings) and the tour start-up all in one place. Its controls carry numbered names like Combo2, Command5 and VScroll1 that say nothing about their role. I want study handling and play handling pulled out of the window so each can be read and tested on its own, and the controls named for what they do. Menus, keyboard shortcuts, the user-file dialog and the tour must behave exactly as they do now.

Today the menu and shortcut handlers in this file reach straight into the window's own study and play machinery. The sound settings window's applied hook calls Prepair4PLAY(false) and VScroll1_Change. Toggling a view calls Prepair4PLAY(false). The F key moves RootKey by a fourth itself with MoveRoot, sends program changes and calls Prepair4PLAY(true). ResetToFactory stops the player through a raw player_ pointer after a null check. The sound-switches dialog and setClickSound call the window's publishLive. showTour builds the frmIntroduce itself, reads the tour pace environment variable and starts it. Every one of these couples the window to details that belong elsewhere.

The plan is for the window to own two helpers, built in its constructor: a StudyController (study_) that takes the window as its screen, and a PlayController (play_) that takes the window as its play screen. The handlers here then only delegate. Rebuilding becomes study_->rebuild, the fourth-up shortcut becomes study_->fourthUp, and publishing and stopping go through play_. I considered keeping the window as the owner and adding thin wrappers, which is what the member-pointer selectEntry helper hints at. But that leaves the state in the window and gains nothing for testing. Moving the state out is the point.

Because play_ always exists once the window is constructed, ResetToFactory no longer needs its own null check. I still need to confirm that PlayController::stopAndWait does nothing when no player has been set yet, since setPlayer may not have run. The same goes for publishLive before setPlayer.

The tour goes through a single OpenTour call. The pacing check, which accepts the variable only between tour_pace::Fastest and 1, has to move with it unchanged, or scripted runs will lose their speed-up.

The control renames touch every reference in this file. In the key handler, Space presses playButton or else stopButton. P and Q press the root up and root down buttons. U and D step tempoBar within tempo_range::Fastest and Slowest. M presses metronomeButton. S checks that referenceBFlatButton is enabled, then clicks playOnceButton. F stays gated on the root-down button being enabled, exactly as before. The user-file menu item blocks signals on studyTypeList while renaming the user-phrase entry. It then selects that entry, which writes back the favourites of the file on show, stores the new path, and calls study_->studyTypeChosen with the current index so the new file is read. I also add showColourSettings as a plain entry point to the colour settings, and drop the frm_introduce include here. The connections, the panel's object names, the play-side file and the constructor change along with this.

Tests should pin each shortcut to the button it presses, including the enabled checks for F and S. They should check that applying sound settings moves the tempo bar and box to the chosen tempo and rebuilds. Opening a user file should relabel the entry and load the new items only after the old favourites are saved. Reset to factory should work whether or not a player has been set. Any tests that find controls by object name will need the new role-based names.